In the virtual build, device calls from Python keep the GIL held, so Python threads cannot use the virtual board at the same time. That differs from the board build. Device calls should let other Python threads run in both builds, so that threaded scripts behave the same on the virtual board and on the real one.

Today DeviceCall is a small struct holding an optional gil_scoped_release. It only releases the GIL when the global releaseGilOnDevices is true. The module init sets that flag to true in the board build and to false under KORVANE_PYTHON_VIRTUAL. The reason given was that the virtual board's time is virtual, so blocking waits don't matter there. But holding the GIL also serialises every Python thread that touches the virtual board. The virtual board keeps its own lock, so releasing the GIL there should be fine. I still need to confirm that the virtual layer guards its state, including the new trace limit, violations and strict mode, under that lock.

So I drop the flag, its definition and the init-time #ifdef. I make DeviceCall a plain alias for py::gil_scoped_release. The `device` call_guard stays the same shape, and `blocking` keeps its separate name for the mail calls. A test should drive the virtual board from several Python threads at once and check that they make progress concurrently and that the trace and events stay coherent.